Two test files each carry their own small class that writes some bytes to a file in a scratch folder and keeps it open for reading while the test runs. One serves the entry streaming tests and the other serves the LZMA chain tests, and the two are the same apart from the file name and an accessor for the bytes. The duplication invites drift, and any later fix would have to land twice. Both suites, and future ones that read entries from a file the way the installer does, should share one helper whose behaviour does not change.

Today the entry streaming tests define `StreamFile`. Its constructor stores the bytes, writes them with `WriteWholeFile` to "entries" inside its own `ScratchFolder`, and opens that path with `_wfopen` in "rb" mode. It expects the write to return 1 and the handle to be non-null, and its destructor closes the handle if it has one. The chain tests define `ChainSource`, which does the same thing with a file named "chains" and has no `bytes()` accessor. Apart from those two points the classes match line for line. They exist only because each suite needed a readable `FILE*` over bytes built in memory, and neither could reach the other's copy.

The shared test support header already holds `ReceivedPieces`, and its source file holds `ReceivePiece`, which both suites use through their local aliases. That is where this helper belongs. I'll declare a `ScratchFileStream` class there, beside `ReceivedPieces`, with a comment saying what it is for. The constructor and destructor go in the support source file after `ReceivePiece`. The class takes the wider interface of the two: `file()` and `bytes()`, with `ScratchFolder folder_`, `std::string bytes_` and `FILE *file_` as members. The file name becomes "stream". Each instance owns its own scratch folder, so one name can never collide, and no test depends on the name.

The other choice would be to keep one of the existing classes and include it from the other suite. That would tie the chain tests to a test translation unit they have no other reason to depend on. The support header is already the common dependency, so the class goes there. I'll keep the checks as `EXPECT_EQ` and `EXPECT_NE`, as they are now. A failed open therefore leaves `file_` null, the destructor skips `fclose`, and the test carries on to report its own failures rather than stopping in a constructor.

One thing worth fixing while the class moves is copying. Both current classes can be copied implicitly, and a copy would share the `FILE*` and close it twice. Nothing copies them today, since `Stream` takes its argument by const reference and the chain code builds a source and uses it where it stands. Still, a helper that more tests will use should rule this out, so I'll delete the copy constructor and copy assignment. I also need to check that the support header already makes `ScratchFolder`, `FILE` and `std::string` visible before the new declaration. It probably does, given what else it declares, but I'll confirm.

After that the work is mechanical. I remove `StreamFile` and `ChainSource`. The `Stream` helper's parameter becomes `const ScratchFileStream &`. Every `StreamFile file(...)`, `StreamFile ringFile(...)` and `ChainSource source(...)` becomes a `ScratchFileStream` of the same bytes. The calls to `file.file()` stay as they are, and so does any use of `bytes()`, because the new class keeps both accessors.

No new test is needed. Behaviour should be identical, and the existing suites cover it: the CRC paths, the refusals, the deflate, LZMA and x86-filtered streaming, the recorded-size bounds, and the chain cases, both in order and entry by entry. They should all build and pass unchanged. Passing shows the shared class opens readable streams exactly as the two local classes did.